Background tasks in the app still fall back to the process-wide task runtime when no runtime is handed in. This hides which runtime is actually in use, and tests cannot substitute their own. Every task should run on a runtime that its caller supplies explicitly.

Right now start_activity_reporting picks its runtime with a fallback: if reporting.runtime is null, it uses base::TaskRuntime::global(). Elsewhere the same quiet default shows up as default arguments and as direct calls to global(). These appear in tray_update_task, login_prompt_task, show_main_window_later, dispatch_command and start_auth_callback_task. So a caller that forgets to pass a runtime still compiles and runs, just on the wrong one. I want to drop all of these fallbacks so that the choice of runtime is always made by the caller. Here I dereference reporting.runtime directly. That makes a non-null runtime in ActivityReportingDeps a precondition. Silently defaulting would undo the point of the change.

This means every construction of ActivityReportingDeps has to set runtime. The setup test now does so with a designated initializer. The other call sites, probably in app setup, still need checking for a null runtime. SigninDeps gains a runtime reference, and dispatch gets a handler that binds the runtime. Tests should pass the runtime explicitly, and ideally one test should confirm that spawned work lands on the runtime that was injected.